The state diagram puts every trigger on its edge exactly as written. A trigger the flows refuse for its size looks the same as a good one, and a huge trigger or target name swamps the picture. Such a transition should be marked as faulty and its text shortened, with the reason given.

Today LayOutDiagram copies d.Triggers[s][j] straight into edge.label. It sets edge.bad only when the target names no state, and in that case the whole target text goes into the label. The header already describes `bad` as a wrong target whose label says what it was. I want the same flag to cover a trigger the flows refuse. The check for that probably lives in TriggerSizeFault, so I reuse it rather than building a second size rule. A refused trigger is cut to its first kShownTriggerCharacters characters and gets "..." and the refusal. That constant goes in the header next to LayOutDiagram, because tests and callers need the same number. I update the comment on `bad` to match.

The cut has to count UTF-8 characters, not bytes, so I skip continuation bytes and never split a character. A dangling target longer than kMaxTriggerCharacters is shortened the same way. The label "no target" for an empty target stays. A trigger that is refused and whose target also dangles still needs both parts in the label. The target text comes first, then ": " and the shortened trigger. Tests should check the first character cut-off on multibyte text, that edge.bad is set for a trigger too long to be accepted while the target is valid, and that a trigger within the limit keeps its full label.